Today a web session stays valid until it expires or logs out, even after its user has been taken out of the users file or given a different role. A removed or re-roled user should lose access within a few seconds, whether or not they have a live session.

At present Handle looks up the session by its cookie and trusts the user and role stored in it. The users file is read only at login, so removing "ann" with WebUsers::Remove does nothing to a session she already has. To fix this I compare each request's session role against the users file. Re-reading the file on every request is wasteful, so I cache the roles by name and re-read them once at least five seconds have passed. If a later read fails, I keep the roles already known; a failed first read, or a failed read just after a login, leaves the cache empty. After a successful login I mark the cache stale, so a freshly added user is not turned away by old data. A mismatch, including a user who is gone, logs the session out and returns 401.

In the existing test I log ann in, remove her from the users file, and move now_ ahead by 5. That meets the reread bound exactly, but the login already marked the cache stale, so /api/status must then answer 401 whatever the time. The test pins down the removal, but not that timing.